Each OPC item delivers only the newest value when several arrive between deliveries, so the earlier values and their own quality and timestamp never reach the manager. When the new-data callback reads the item's last data, it may get a value newer than the one it was called for. Writes from an instrument have problems too. Stale server values that arrive just after a write snap the control back before the server confirms. A write to a connected item whose server is down silently goes nowhere, and the instrument keeps showing a value the server never took. Values must be delivered in order, and writes must behave predictably.

Today the item's inbox keeps a single latest value. ReceiveData on the library's thread overwrites it, and the owner's thread is told that something arrived. DataArrived takes no argument. It updates the error flag and hands the item to the manager, and LastData reads whatever the inbox holds at that moment. So values coalesce, and the callback can see a newer value than the one that triggered it. I want every value queued in the inbox and delivered in order, each passed to DataArrived. The item then keeps its own lastData_ and hasData_, and LastData returns exactly the value the callback is running for. The queue needs a bound. When the owner's thread falls behind, the oldest entry is dropped and counted. I expose that count as DroppedValues so a stalled UI thread is visible rather than silent.

For writes I add WriteValue, which the instrument calls instead of SendItemData directly. When the item is active, it sends the value, records lastWritten_, and marks the write in flight until a hold deadline. The deadline is four update periods, but at least 1000 ms. Negative rates count as zero, so a zero rate still gets a second. While the write is in flight, arriving values are still stored as last data and still drive the error flag, but they are not handed on, because they predate the write. A good-quality value that equals the written one ends the hold. The comparison is numeric for numbers, since the server may keep another number type, and textual otherwise. Any value arriving after the deadline also ends it.

Checking only on arrival is not enough. If values stop coming after the stale ones, the held value would never be handed on. So the first held value starts a timer for the time left, and at the hold time the last value held back is handed on. The timer is created only when a value is first held back, because most items are never written and should not each own a timer. A later write moves holdUntil_. HoldTimeUp then has to notice that the deadline has moved and not release early, which is probably easiest as a check against now and a restart.

A write to a connected but inactive item is refused. It returns false and goes through ReportProblem, which calls the manager's new reportProblem callback, stores the message as Problem() and counts it. If the item already has data, the server's last value is handed back so the instrument stops showing what the user typed. That hand-back is posted through the inbox's PostWhileAttached rather than called inline, so it runs after the instrument's own setter returns and only while the item still exists. A good-quality value clears the problem. Status reports the problem, otherwise the library's state, and LinkName gives a label for messages.

DisconnectItem has to clear writeInFlight_ and holding_, so that a reconnected item does not hold back fresh values against an old write. The manager struct gains reportProblem, and the test fixture must supply it.

The tests should pin down several things. Several served values with distinct qualities and timestamps must each reach the callback, in order, with their own data. During a write, stale values must not be delivered. A matching good value must be delivered at once. Without confirmation, the last held value must arrive after the hold time, which needs an event loop for the timer. A refused write must report a problem, deliver nothing until the queued tasks run, and then hand back the previous server value. Finally, the problem must clear on good data.